When a workbook names two sheets alike except for case, the reader should refuse it. The runtime error message should then name both sheets inside its own wording. Today any detail is tacked on in parentheses after the generic text, which reads awkwardly when the detail belongs in the sentence.

Today Error::message() builds the body from either category->text(categoryCode) or errorText(code). If detail is not empty, it appends the detail on a new line in parentheses, wrapped with leftToRight. That works for technical detail like a path. It does not fit the new duplicate-sheet-name error, whose detail is a pair of user-given names already wrapped in guillemets and isolates by sheetPair. Those names belong inside an Arabic sentence. Forcing them left-to-right in a trailing parenthesis would also mangle mixed-direction names.

So I let the text decide. If the body contains a "%1" placeholder, I fill it with arg(detail) and skip the parenthetical. Otherwise the old behaviour stays. This keeps every existing message untouched. It also avoids a per-code flag.

The edge cases need a look. A body that contains a placeholder but has an empty detail gets an empty substitution. Any existing error text that happens to contain "%1" literally would change, so the errorText table probably needs checking. The DuplicateSheetName text itself needs a "%1" in it.

Tests should check two things. A duplicate name shows both names inline with no parenthesis. A placeholder-free error with detail still gets the parenthesised suffix.